The main clock window reaches straight into the skins page's checkboxes. It reads and watches the tray clock box, and it hands that box and the transparency box to the taskbar control. This ties the window to the page's internal widgets and blocks moving the page to a designer form with private controls. The page should offer the clock switch's state and change notification on its own terms. The window's tick and startup should keep following the switch exactly as today.

Today TfrmClock reads m_skinsPage->chbTrayClock->isChecked() in SecondInit to enable the taskbar clock. In StartClockTimer it connects to that checkbox's QAbstractButton::toggled so the timer starts or stops, and it calls follow once with the current state. SetUpTaskbar passes m_skinsPage->chbTrayClock and m_skinsPage->chbTrans into the TaskbarControl's list alongside the window's own boxes. All of this needs those widgets to be public members of SkinsPage. I want them private behind a Ui::SkinsPage, so the window has to ask the page instead. The page gets TrayClockOn(), SetTrayClockOn() and a TrayClockToggled(bool) signal. SecondInit and StartClockTimer switch to these, and the follow lambda's bool parameter matches the signal.

TaskbarControl still drives the actual boxes itself. Reworking its interface is a larger change, so for now I look them up with findChild<QAbstractButton*> by object name, "chbTrayClock" and "chbTrans". That only holds if the form keeps those names. A null would slip through silently, so the names need checking in the new form. The signal must fire once per real change, whether from a click or from SetTrayClockOn, and not again when the value is set to the same state twice. A test should check the getter against clicks and the panel caption, count the toggled emissions, and confirm SetTransparentClock checks chbTrans.